The picture loader should start with exactly the game's environment. Today it is spawned with malloc's huge-page tunable injected into `GLIBC_TUNABLES`, and any value the user already set there gets extended. The change was made to cut page faults, but the benefit is not clear enough to justify quietly altering how a child process's allocator behaves. The loader should inherit the environment untouched, and the memory benchmark should take enough runs to compare loader start-up reliably.

Right now `LoaderProcess::Start` calls `LoaderEnvironment()`. That helper copies every entry of `environ` into a vector of `QByteArray`. If it finds a `GLIBC_TUNABLES=` entry, it appends `:glibc.malloc.hugetlb=1` to it. Otherwise it adds `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` at the end. A second vector of `char*` with a trailing null is then built and passed as `envp` to `posix_spawn`. All of that exists only to ask malloc for huge pages, on the theory that large pictures would fault in hundreds of pages instead of tens of thousands.

I'm dropping the tweak instead of making it configurable. The spawn gets simpler: `posix_spawn` can take `environ` directly, and `LoaderEnvironment` and both vectors go away. With the vectors gone the `<vector>` include has no remaining use here, so it goes too. Nothing else in the spawn changes. The `/dev/null` stdout redirect, the dup of the socket end onto `kLoaderSocketFd`, and the error path that resets `pid_` to -1 and throws `PictureError` all stay as they are.

A user's own `GLIBC_TUNABLES` now reaches the loader verbatim. The old rewriting also changed where that entry sat in the environment, since it was moved to the end; that no longer happens. A test should check that the loader's environment matches the parent's, including an unmodified `GLIBC_TUNABLES` when one is set. In the benchmark I'm raising `kRuns` from 5 to 9, so the memory and timing comparison between configurations rests on more samples. `kResultRuns` stays at 11, and `kBetweenDropsMs` stays at 300.